The viewer window and its tests read the loaded parts from a process-wide global, g_parts, and the symbol table from another global. Tests have to save and restore that global around every case, and the inspection tool draws from the same global. Because of this, two windows cannot show different models side by side, and the drawing tests depend on shared state. I want the window to draw, describe tooltips and prepare ahead from a model it owns, handed to it explicitly. The drawing tests should then hand the parts to the window directly and no longer touch any global.

Today FrmTrenn::PartToolTip indexes g_parts and looks up the name in g_symbols. PrepareAhead points its scene at &g_parts. ReplaceModel takes a HeadlessWindow and reads the old list texts back out of the list widget. The drawing test fixture copies g_parts in SetUp and restores it in TearDown, and Draw assigns the test's parts into g_parts. The flat-versus-Z test does the same for its second window. So every window in the process shares one set of parts. The second FrmTrenn in AtRestAVertexLandsWhereItsXAndYMapWhateverItsZ only works because it overwrites that global.

The fix is to give FrmTrenn its own LoadedModel member, model_, and a way to set it. ShowWindow currently calls PrepareAhead, and that work only makes sense once parts exist. So I move the PrepareAhead call into a new ShowModel(const LoadedModel&). ShowModel tells the renderer the model changed, copies the model in, then prepares ahead. ReplaceModel takes a LoadedModel as well and follows the same order: notify the renderer, then replace model_. The previous list texts come from model_.listTexts and the ticks from the list, before the model is overwritten. The tooltip uses model_.SymbolName(k) instead of reaching into the symbol global. I could have passed a pointer to external parts instead of copying, but a copied model keeps each window self-contained, and the tests build throwaway models anyway.

In the drawing test I replace saved_ with a parts_ member and drop the SetUp/TearDown pair. Draw builds a LoadedModel from parts_ and calls ShowModel after ScalePicture. Check compares against Reference built from parts_. The flat window gets its own flatModel. The view-input fixture changes the same way: it holds a protected model, calls ShowModel again after pushing extra triangles, and the includes of app/model_assembly.h go away. The inspection tool renders from model.parts, model.listTexts and model.startScale.

The tests should still pin down the same behaviour: the drawn image matches the reference for the ticked parts at the current yaw and pitch, and flattening Z leaves the at-rest picture unchanged. Now two windows hold separate models in one process. One ordering detail matters: ShowModel must come after AddPartItem, because PrepareAhead sizes its checked vector from the list count.